While one client's transfer holds a node's SDO channel, a raw frame that the same requester pushes through the gateway on its own is treated as part of the held transfer. The reason is that it carries the holder's requester name and COB-ID. The node's answer to that frame then goes unaccounted: the channel is not marked as owing an answer, and the next transfer can pick up the wrong reply. Only frames the holder actually hands on as part of its transfer, such as a block's segments, should count as the holder's own. Any other frame should make the node owe its answer, the same as another client's request.

Today `requestSent` decides whether a plain, non-line frame belongs to the holder by four checks. The hold must still be live and carry a valid noted transfer, and the transfer's `origin` and `cobId` must match the frame's requester and COB-ID. If any check fails, it calls `owe(node, t, true)`. The requester name is too coarse for this. A requester that sends a raw frame of its own while its transfer holds the channel passes every check, so the node's answer to that frame is never owed. I need an identity per frame, not per requester.

The message id fits. Each hold gets a record of the ids of the plain frames it handed on. `handsOn` takes those ids and appends them under the lock, right where it already checks the token and the cancelled flag. `requestSent` then also requires the frame's `msgId` to be in that record. To keep the record bounded, I trim it from the front down to 256 entries. Every frame of a step reaches the bus before the node answers and the next step goes, so a block's segments plus the step before fit within that. The new parameters default to an empty list and 0, so existing callers still build. Callers that carry no id, or an id never handed on, now count as other clients' requests.

Other code has to change with it. `Operating::sendWhileHeld` collects the ids of the `KM_CAN_FRAME` messages and passes them to `handsOn`. `Open` passes `message.msgId()` through `noteRequestSent`. For tests, a segment handed on by the holder and then sent must leave nothing owed. A fresh raw frame from the holder's requester that was never handed on must make the node owe its answer.